The texture code's line wrapping no longer matches the project's current formatting rules, which allow a wider column limit. Calls and signatures are broken early and short bodies are spread out. Bring the texture sources back in line with the formatter so diffs stay clean and automated format checks pass.

In Texture2D::convertRGBA8888ToFormat, the call to convertFrom<Source::RGBA8888> is split across two lines, with outDataLen on the continuation. It fits on one line under the wider limit the formatter now uses. The same early wrapping shows up elsewhere in the Texture2D sources. Examples are the getTextureDataForText and convertDataToFormat calls in initWithString, the initWithData and initWithMipmaps signatures, and the oversized-image log call. The short body of getContentSize also sits across several lines. This is a whitespace-only reflow. Running the configured formatter, rather than hand-editing, keeps everything consistent.

One side effect deserves a look. The formatter expands the kNames table in getStringForFormat to one entry per line, because the trailing comma makes it break fully. That is acceptable, since the names and their order stay the same. No behaviour changes, so no new test is needed. A build plus the existing format check should confirm that the conversion and initialisation paths still compile identically.